Today, when an editor action fails, say a rule Save whose text does not parse, the error is only printed to the output log. The "Messages:" line stays unchanged, so the user sees nothing happen. A failed action should also show its reason in "Messages:", and the printed log line should keep its present wording.

`run_action` has two catch branches. One catches `Failure` and prints the error with its kind in parentheses. The other catches `std::exception` and prints it without a kind. Neither branch touches the status line. The main window's `guarded` repeats the same two branches word for word. I'll move the reporting into one function taking a `std::exception`. It picks up the kind through a `dynamic_cast` to `Failure`, so the printed text stays the same as before. Then it calls `set_status_line` with "Action stopped by an error: " plus `what()`. That needs `context/window.h`. I leave the kind out of the status message to keep it short.

`guarded` should call the same function, so the window's runs and the editors report alike. That needs the editor_kit header included there, and the new function must be declared in editor_kit.h. I also need to check that `set_status_line` is fine when it is reached from a run that isn't on the GTK thread.

A test should pin down both the exact "Messages:" text and the printed line with "(script)" for a refused rule Save, and that the rules file is left unchanged.